The invite list screen shows every inviter that the server answer contains, with no upper bound. A very large answer could flood the table and memory. The screen should list only a bounded number of inviters from one answer, keeping the first ones in order and leaving the rest out.

Today loadInviteList copies the whole answer into inviteList_ with a plain assignment and reloads the table. Nothing limits how many rows that is. I want a fixed cap on the controller, kMaxInviters = 500, declared next to the other constants so tests can refer to it. The copy then takes only the leading min(list.size(), kMaxInviters) entries. Taking a prefix keeps the server's order and the first entries, which seems the natural rule. I use assign with a range rather than copying everything and resizing afterwards, so the overflow is never stored. The empty-list branch, which shows kNoInvitersText, stays in front of the copy and is unchanged. The cast to ptrdiff_t keeps the iterator arithmetic well typed. I also need to include <algorithm> for std::min.

The test builds kMaxInviters + 1 entries with uins counting up from 20000 and opens the screen. It waits for a non-empty list, then checks two things. The size must equal exactly kMaxInviters. The last kept uin must be 20000 + kMaxInviters − 1, which proves that the tail is the part dropped.